The elided label measures and lays out its whole text. Given a value of a million characters, it still works through all of it, even though only a short start can ever be seen. Such values should be drawn and sized as cheaply as short ones. The text the label holds and returns must stay complete, and eliding and the size hint must keep working as before.

Right now `sizeHint` runs `horizontalAdvance` over all of `m_text`, with newlines swapped for spaces. It then clamps the result between 12 and 40 average character widths. `paintEvent` copies the whole text into a `QTextLayout` and lays it out. With a huge text, both walk every character, though the clamp and the frame throw almost all of it away. I will cap both at the point where the rest cannot matter. The size hint only needs the first 4×40+1 characters. For painting, I bound the count by lines that fit in the height times characters per line. I assume glyphs are rarely narrower than a quarter of the average width, and I guard against a zero divisor with `std::max(1, …)`. I keep one extra character so that a cut text still overflows and ends in the ellipsis. `m_text` itself stays untouched, so `Text()` still returns everything.

The test builds a text of about a million characters and shows the label at 200 wide. It checks that `grab` works, that `IsElided()` is true, that `Text()` equals the input, and that the size hint is exactly 40 average widths plus the frame.